The text view draws a line in pieces and treats every byte as a whole character. Now that a font can hold characters longer than one byte, such as UTF-8 or character references, a piece can end in the middle of one, and that character is drawn broken. Pieces should end only between whole characters, so multi-byte characters draw correctly.

In _DrawLines each piece of text is cut off at kDrawPiece bytes or the end of the run. The inner scan then stops at any byte below 0x20, and everything before it is handed over to be drawn. The scan moves one byte at a time, so it can stop inside a multi-byte character and split it across two draw calls. It also stops on every control byte, when only tabs actually need to be measured instead of drawn. I will make the scan stop only at '\t'. It will look up the run's widths table: if the byte's width is not kLongerCharacter it steps one byte, and otherwise it jumps to fLayout->CharEnd(j), much as Measure steps past longer characters by the length _LongerCharacter reports. Other control characters are left for the font to handle.

Jumping by whole characters can take j past pieceEnd, and past the end of the run as well. Going past pieceEnd is what I want, because the character stays whole. I still clamp j to end, since CharEnd checks the style at that offset and a character should not be drawn past its run. A test should draw a multi-byte character that straddles the kDrawPiece boundary and check that it comes out whole. It should also check that tabs still advance x to the next tab stop.